The adapters directory is one flat folder. In it, Qt, D-Bus, file and process adapters sit side by side, which makes it hard to see what each adapter depends on. Group them into subfolders by the platform they touch, and keep every program, test and benchmark building.

Today every adapter header is included as "adapters/<name>.h". Only some of those names hint at the platform each one wraps. The HTTP transport, sleeper and cover decoder are Qt-based. The control service, notification centre and MPRIS watcher talk D-Bus. The preferences store is file-based. The console prompts, portal host and stderr log deal with the process itself. I'm sorting them into qt, dbus, files and process subfolders to match. The other choice would be to prefix file names, but that keeps the folder flat and makes the names longer.

Because the headers move, every include of them has to change. That means this command file, the other command files, the two program mains, application, the tests and the benchmarks. I'll keep the include blocks alphabetical by the new paths. The build lists for the adapter sources probably need the new paths too, and that still needs a look. The real test is a full build of every target, including tests and benchmarks. No behaviour should change.